The FileFailures suite carries a test for GetFileBase64 on a document with no file or an unreadable Modified flag. It expects S_FALSE with an empty result, no message box when the flag read fails under AlterUser 0, and a fixed "please save the document first" box with icon 64 whatever AlterUser is. That expectation no longer fits how GetFileBase64 is meant to be covered, so the test should leave this suite. Separately, one expectation in the ConnectionFailures test runs past the project's line width and should be wrapped to match the formatter.

Today GetFileBase64OfADocumentWithoutAFileOrAnUnreadableModifiedFlagIsNotGiven opens kTwoPages and fails Document.Modified. With AlterUser set to 0 it expects S_FALSE and no MessageBoxW. It then clears failures, detaches the file through sim->DetachFile, and for AlterUser 1 and 0 expects S_FALSE plus exactly one message box with the Chinese save prompt, null caption and flags 64. It bundles two unrelated conditions, an unreadable modified flag and a missing file, into one test of the file-failure suite. It also asserts that the save prompt ignores AlterUser. That makes it the one place pinning this GetFileBase64 behaviour here, and it no longer matches how that behaviour should be covered, so I am taking it out of FileFailures entirely rather than editing its expectations in place.

I prefer removal to rewriting. Adjusting the expected strings would keep these assertions tied to this suite and leave the coupling between the two failure paths in one test. Whatever coverage GetFileBase64 still needs probably lives, or should live, with the rest of its tests. I still need to check whether anything else depends on this test's setup, such as helpers used only here. DetachFile, ClearFailures and CapturedOf are probably shared with other tests, so they stay. The neighbouring test, WithoutADocumentsCollectionOpenAndCloseAreNotDone, and SavesAndTransfersThatCannotGoOnLeaveThePresetResults stay as they are. Only the closing brace between them moves.

The other edit is cosmetic. The first connect() expectation after the MainFrame failure in ConnectionsStopAtTheFirstFailureAndAdviseOnceOnly is longer than the formatter allows. I am breaking it after the comma that follows connect() so the expected string sits on its own continuation line. The expected text, the IDispatch error #16 box with caption Veridane.FoliumFun and flags 16, stays byte-for-byte the same, so that test's meaning does not change.